Choosing a tab puts the focus on the first field of that tab. When the user then moves on without changing that field, its validation check runs as if the user had left it. The user gets complaints about a field they never touched, and the focus can jump even on a screen in the background. Choosing a tab and moving on should not trigger checks, and a background screen should keep its focus.

Right now focusFirstControlOfChosenTab connects to currentChanged and always calls setFocus with Qt::TabFocusReason on the page's first tab stop. It does this even when the focus is in another window or another screen. FieldValidation then treats the later focus move away from that field as a real leave, so it runs the check, and ok() also checks the focused field. The field was only visited. So I first find the enclosing Form by walking up the parents, and I skip the focus move unless the focus widget is that Form or lies inside it.

To let FieldValidation tell a visited field apart, I mark the field with a property, kChosenTabFocus, declared next to the helper. This avoids a direct link between the layout code and FieldValidation. FieldValidation clears the mark when the focus leaves the field. A field that was changed or refused, and so is still open, must still be checked. Tests should cover: choose a tab, tab out without typing, and no check runs; edit the field, and the check does run; change tabs on a background screen, and its focus stays put.